When the program is installed system-wide on Linux, for example under /usr/bin, its settings file Corvane.ENV is still looked for next to the executable. Ordinary users cannot write there, so their settings cannot be saved. On Linux, when the program's folder is not writable, the settings should go to the user's configuration folder, following the usual XDG conventions. Build trees and private copies should keep the file beside the program as they do today.

Today DefaultSettingsPath returns just the bare file name when the executable path has no separator. Otherwise it joins DirectoryOf(executablePath) with kSettingsFileName. That works in a build tree, but an installed binary lives in a folder the user cannot write, so saving settings fails. I'll keep the existing rule as the default. On Linux only, when the folder exists (fileio::Status) but fileio::FolderWritable says no, I'll switch to a per-user path and create its folder with MakeFolders. I check that the folder exists so that made-up paths in the existing tests, like /opt/corvane, still map beside the program. I keep the switch behind __linux__ so Windows behaviour does not change.

I'll put the XDG logic in a separate static function, UserSettingsPath, that takes the two environment values as parameters. That lets tests check it without touching the real environment. The XDG rule is to use XDG_CONFIG_HOME if it is absolute, and otherwise HOME plus /.config if HOME is absolute. If neither applies, it returns an empty string, and the caller then falls back to the folder beside the program. Trailing slashes are trimmed so that "/" gives "/corvane/Corvane.ENV" and a doubled slash collapses. DefaultSettingsPath needs FolderWritable and MakeFolders in the file-status code, and those get their own tests, including that a plain file is neither writable as a folder nor creatable.

The tests should pin down: a writable temp folder keeps the file beside the program; each XDG case (set, trailing slashes, unset, empty, relative, no HOME); and an empty result when nothing is usable.